The form's state is one flat bag of globals. Save results, the last-used folder, statement flags, upload counters, grid column lists and imported counts all sit side by side in it, so it is hard to see which part of the program owns what. I want that state grouped by concern. Behaviour and the VB-style field names must stay the same, and the tests must keep reading the same values.

Today KepState exposes every field at top level. Callers read form.state.saveResult, form.state.gstrLastFolder, form.state.gblnDataLoaded, form.state.gdblLineNo and so on. The file-dialog helpers RememberFolder, funShowOpenDialog, funShowSaveDialog and prcPressSave reach straight into that flat struct. The fields fall into clear families: file handling (saveResult, gstrLastFolder), the statement itself (mode, loaded/opened, correction, consolidated-import flags), upload line and batch numbers, grid column lists, and imported counts. I'll nest them as files, statement, upload, grids and imported. I'm keeping the original field names rather than renaming them, so each reference only gains a prefix and nothing about their meaning shifts.

This is a mechanical move, so every reader and writer has to change together. That covers the dialog helpers, the StatementWindow test fixture and the save/open, start-up, exit, header and file-choice tests. Any other code touching these fields still needs a look so nothing is left on the old path. The tests should keep pinning the same observable facts. After a cancelled dialog saveResult is Cancelled. gstrLastFolder equals the folder of the imported file, and it stays unchanged after a cancelled open. The start-up defaults stay the same.